Zolmek can't ask the remote for its status today. Report 0x15 is refused as "not ours to send", so there is no way to learn the battery level or whether an extension is plugged in. The status request should be sendable at its proper length. The flags and battery fields of the reply should be readable. Battery should come out as a percent that matches what the kernel's hid-wiimote driver shows, so users see the same number either way.

Today RemoteOutputReportLength gives 0 for 0x15. It is in the test's refused group next to 0x00, 0x10 and 0x18. The transport therefore won't send it, and the virtual remote's descriptor declares four output reports. I'm adding a named constant for the request, with length 2: the id plus one byte holding the rumble bit in bit 0, like every output report's first byte. I'm also naming the status reply's fields: flags at byte 3, where bit 0x02 means an extension is connected, and battery at byte 6. I'm keeping those as named offsets beside the existing button and accel constants rather than parsing inline at each caller. The important caveat to document is that after any 0x20, the remote stops sending data reports until a 0x12 sets the report mode again. Callers will need to resend the mode, the way hid-wiimote does, and that code still needs a look.

For the percent I'm copying the kernel formula exactly: level * 100 / 255 with integer division. Rounding to nearest would disagree with the kernel at the edges. The test should pin down 0 and 255, the first level that reaches 1 (3, since 2 still gives 0), the step at 25/26, a mid value like 204→80, and 254→99. The facts table should gain the new constants. The output-length test should move 0x15 from refused to length 2. The descriptor test should expect 5 output reports, and its per-id loop then checks the descriptor agrees.